Class records are allocated with plain `std::make_unique`. This bypasses the engine's memory system, and an out-of-memory failure there throws instead of being reported. The records should come from the engine heap. When memory runs out, the loader should report it and stop reading classes rather than throw or crash.

Right now RawLoadClass creates each CVeskoClass with std::make_unique. That goes through the global operator new, so these records never touch the engine heap, and a failed allocation ends in std::bad_alloc instead of a script error. I want CVeskoClass to own its allocation: a class-scoped nothrow operator new that calls memAllocUnreported, plus matching operator delete overloads (plain and nothrow) that call memFree. Because I declare only the nothrow form, a plain `new CVeskoClass` or make_unique no longer compiles. Every creation site is forced onto the checked path, which is better than trusting callers to remember it. The header needs <new> for std::nothrow_t, and this file includes foundation/Memory.h.

In the loader I switch to `new (std::nothrow) CVeskoClass` held in a unique_ptr. Destruction through the default deleter then lands in the class's delete, and so in memFree. On null the loader reports "Out of system memory in RawLoadClass", guarding a null wantedName, sets refused, and breaks. Other sites that build CVeskoClass still need a look. A test should force the engine allocator to fail and check that the error is reported and the loop stops.